ArmSession has grown into one large object that re-announces everything itself: port outcomes, axis moves, buffer-full, recording state and loop-count changes. Callers can't tell which part of the machine a signal really comes from. The session should instead give access to its parts (the port link, the axes, the sequencer, the files). Listeners should subscribe to the part that owns the event, and the observed behaviour should stay as it is.

Right now tellPortOutcomes connects three ArmSession signals: portFailed, portEchoed and portLost. They show a critical COMM SETTINGS box with comdevice::failureText, a "VM Warning" box with echoText for the echoed port, and a deferred critical box for a lost port. Those signals belong to the port link, not the session. I'm splitting the session so that session.link() exposes a PortLink that emits them directly. In this function I point each connect at &session.link() and &PortLink::... and keep the lambdas and their captures unchanged. The lambda signatures must still match PortLink's argument lists: (int, int, QString, QString), (int), and (int, QString).

I'm not keeping forwarding signals on ArmSession. That would leave two sources for the same event.

The other listeners move the same way. The robot window's motionControlsSet and portOpened handlers go to the link, and bufferFull goes to axes(). Player now follows Sequencer::passEnded. Tests should check that a port failure still produces exactly one critical message with the same text, and that the lost-port message still arrives only after the writing handler has returned.